Several test suites deploy the formatter the same way. Each calls the deployment routine, checks that it succeeded, reports the error and pulls out the formatter path, all copied from one file to the next. I want one shared way for tests to get a deployed formatter path, so the suites stop drifting apart and failures read the same everywhere.

Today the formatting-job tests, the option-effects proof, the layout tests and the job-script tests each include FormatterDeployment.h and repeat the same lines: call DeployFormatter on a scratch directory, check deployment.ok, then read deployment.formatterPath. The messages differ between them. Three use QVERIFY2 with deployment.error, and the job-script test uses a bare QVERIFY that drops the error entirely. The shared TestFiles helper file is the natural home for this, since some of those suites already pull in its helpers.

I'll add a helper there that deploys into a given directory and returns the formatter path, or an empty string on failure. Returning a string and not the whole struct lets callers check with QVERIFY(!path.isEmpty()), and it takes FormatterDeployment.h out of their includes. A helper can't fail the calling test the way a QVERIFY would, so it logs deployment.error through qWarning before returning empty. That keeps the cause visible in every suite, including the one that used to lose it. This source file needs FormatterDeployment.h, and I'm also adding QTest. Every caller switches to the helper, and the ones that don't already include TestFiles.h have to start.